Several source lines in the test helpers run past the project's column limit, among them the find_if call in helpExample and the skip condition in cronExample. Other files are just as long. The code should be reformatted to the project's clang-format style so that a format check passes and later diffs stay small. Behaviour must not change.

In this test file, helpExample keeps the whole find_if call, lambda included, squeezed onto two long lines. In cronExample, the check that skips empty lines, comments and variable assignments sits on one line together with its continue. Both lines are probably over the configured column width, and the same kind of overflow shows up in other files: long enum declarations, option tables, runProgram calls and regex literals. Nothing here is broken in behaviour. The fix is purely layout.

I'll follow what clang-format itself produces, so the next run of the formatter doesn't churn the lines again. Hand-picked wrapping would drift from that. For find_if, the lambda breaks into a block body after the last argument. For the skip condition, continue drops onto its own line, with no braces added. Conditions, the regexes and the lambda's logic stay exactly as they are. No test needs to change: the existing tests that compare the help and cron examples should pass as before, and a format check over the tree is what confirms the result.